A file that makes the handler allocate without end can take the whole machine down, because the child processes for `tarnel thumbnail` and `tarnel cache` are bounded only in time, not in memory. Such a file should instead cost only its own child: that child should fail and the run should go on. Users should be able to set the limit with `--memory MIB`, default 1024, or with TARNEL_MEMORY_LIMIT, where 0 means no limit. This must not break GPU rendering, and builds with AddressSanitizer must still work.

Today ChildPool forks a child for each piece of work. In the child it resets SIGTERM, SIGINT and SIGHUP to their defaults and runs the work. The supervisor kills the child when its deadline passes. Nothing bounds the child's memory. RunIsolated builds a pool from seconds alone. I plan to give ChildPool and RunIsolated a memoryMiB argument that defaults to 0, so that callers which do not pass it keep running unbounded. When the argument is positive, the child calls setrlimit right after the signal reset and before work() runs. It sets the soft and hard limits to the same value, memoryMiB shifted left by 20 to get bytes.

I use RLIMIT_DATA and not RLIMIT_AS. GPU drivers reserve very large ranges of address space, so an address-space limit would break rendering, while the data limit counts the heap and private writable mappings. AddressSanitizer's shadow memory is one huge mapping, so I skip the limit in those builds. The check goes in a MemoryBoundsApply() that tests both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), which covers GCC and Clang. Callers and tests can use it to tell whether a bound is in force. The thumbnail and cache commands need to parse --memory and TARNEL_MEMORY_LIMIT and pass the value through. A test should check that a child allocating past a small limit fails while the parent carries on, and that 0 leaves the child unbounded. It should skip itself when MemoryBoundsApply() is false.